The CLI has two argument problems. First, `discover` always waits the same default timeout as every other command, which is much longer than a network scan needs. It should scan for 3 seconds unless the user passes `--timeout`, and an explicit `--timeout` should still win for any command. Second, `launch` accepts any string and forwards it to the TV, so a typo or a plain word ends up as a broken store link. `launch` should accept only a known app name (case-insensitive) or a well-formed Android package name, and reject anything else as a usage error.

Today parseArguments seeds the Request with a fixed 10000 ms timeout, and a `--timeout` option overwrites it. The default is applied before the command is known, so `discover` can't get a default of its own. The table test only checks the command and the argument count, never the timeout, so nothing covers this. `launch` only needs one argument and passes it on as-is, which means "player" or "https://example.com" would go to the TV.

For the timeout, I want to record the option in a std::optional while parsing and pick the fallback once the command is settled. `discover` falls back to Request::defaultDiscoverTimeout and everything else to Request::defaultTimeout. I could have special-cased discover inside the option loop instead, but `--timeout` may come before the command word, as in "--timeout 0.5 discover", and it must still win. Deferring the choice to the end handles that ordering. The help text should say discover scans for 3 s unless told otherwise.

For `launch`, I'll expose packageFor so the rule can be tested on its own. It first does a case-insensitive match against the TVApp catalogue and returns that app's package. Otherwise it accepts the name only if it matches Android's package rule: two or more dot-separated parts, each starting with a letter and continuing with letters, digits or underscores. The pattern is anchored, so trailing newlines or embedded spaces fail. parseArguments should reject a launch argument when packageFor returns nothing.

The tests should pin all of this down. The table gets a timeoutMs column: 10000 by default, 2500 for "status --timeout 2.5", 3000 for plain discover, 10000 for an explicit "discover --timeout 10" (so it is visibly not the discover default), and 500 when the option precedes the command. Launch rows cover a package, a catalogue name in lowercase ("netflix"), and an unknown name. A separate LaunchNames test checks the catalogue mapping, including a name with a symbol like "Disney+". It also covers valid packages with digits and underscores and mixed case, and rejects a single segment, an empty segment, a segment starting with a digit or underscore, a space, a trailing newline, and a URL. For each case it also confirms that parseArguments' accept/reject decision agrees with packageFor.